Room elements keep their own serial number and name, apart from the engine's named-object identity. A handle to a removed and deleted element cannot reliably tell that it is gone once a new element reuses its address. Each element should have a single identity that checked references can test for liveness.

Today TRoomElement holds its own name_ and a uint64_t serial_ taken from a file-local NextSerial() counter. TNamedObj now hands out a 64-bit serial that is entered in the object registry for the object's lifetime, so TRef and the checked TMMTimer::Start can use it. Keeping a second, unregistered serial on the element would leave two identities that could disagree. So I make the element take its name and serial from the named-object base and drop its own members, Serial() and NextSerial(). The initialiser list can no longer set a base member, so the constructor assigns "Err: Missing Name" to name_ in its body. SetName and GetName keep working on the inherited name_.

Equal depths draw in serial order. Registry serials start at 1 and are never reused, so creation order probably holds, but SortElements still needs a check. Room's HasElement now takes a TRef and finds elements by serial. Tests should cover three things: a handle to a deleted element whose address is reused answers false, equal-depth elements keep creation order, and the default name is unchanged.